The Tournament menu offers only statistics and creating a new tournament. There is no way to open and edit the current tournament's settings from the main window. Users need a quick way to modify the active tournament. It should be the menu's first and default entry, with a T accelerator, so that changing tournament details doesn't mean starting over or editing data by other means.

Today Build_Menus fills the Tournament menu with two commands through Add_Command. "Display &Statistics" opens a TStatisticsDialog modally with the computed statistics, and "&Create New" calls Create_New. Nothing lets the user edit the existing tournament. The tournament dialog class is probably available from its header in tournament/ui, so I only need to wire it in. I'll add a "&Modify" command at the top of the menu with a 'T' accelerator. Then I'll mark the menu's last action, which right after adding is the new one, as its default action. That way it stands out as the primary tournament command.

The handler, Modify_Tournament, follows the same pattern as Display_Statistics: build the dialog on the stack and exec() it. The dialog needs the data module dm_, logInfo_ and settings_ so it can read and write tournament data. I'm relying on the dialog to save its own changes rather than handling a return value here. Modify_Tournament also has to be declared in the header. I should check that nothing else already uses the 'T' shortcut. A test should confirm that the menu's default action is Modify and that it opens the dialog.